The per-connection record that tracks a pace "since the socket was last found empty" is named fresh_/FreshPace, and its check is FreshPaceFast. That reads like it relates to Fresh(), the function that builds a blank account, but it is unrelated. This makes MayBorrow and the code around it harder to follow. It should be renamed so the name says what it measures, with no change in behaviour.

Each connection in ReceiveBound has a FreshPace entry in fresh_. It holds emptyAt, since, bytes and before. Begin resets since from emptyAt when the last pass ended with PassEnd::kEmpty. Take adds to bytes and sets before once the message is whole. RestSent and Looked also write before. FastSinceEmpty compares the rest of the message not yet taken, times 1000, with kBoundQuickMilliseconds times the larger of before and SincePace(bytes, now_ - since). The word "fresh" has nothing to do with any of this. It also clashes with Leave, which does "a = Fresh()" and then, on the very next lines, resets fresh_[id]. A reader can easily think the two are linked. The comments already say "since a pass last found its socket empty", so I am naming the type SinceEmpty, the vector sinceEmpty_, and the check FastSinceEmpty. That keeps the name and the comment saying the same thing. Renaming only the function would still leave fresh_ next to Fresh().

This is a pure rename. The fields, the arithmetic and the [[gnu::noinline]] on the check all stay as they are. The MayBorrow comment changes to cite sinceEmpty_ and is rewrapped. Every use in the source file must change with it: the constructor initializer, Reset, FastSinceEmpty, RestSent, Begin, Take, Leave and Looked. I still need to search the project for other uses, such as tests or debug dumps that name FreshPace. Since nothing should change at run time, the existing borrow tests should pass unchanged. No new test is needed beyond a clean build.